The game window paints on a timer that is not tied to the display. The game clock wakes every few milliseconds, and the window forces a full repaint once enough time has passed: roughly 12 ms while the game runs and 50 ms while it is idle. Frames therefore drift against the monitor's refresh, which shows as judder. The whole window is redrawn every time, even when nothing moves, such as when the game is paused, during an interlude, or while waiting for a host. On a 4K screen this is costly.

What is wanted:
- Frames paced to the refresh of the screen the window is actually on.
- Each frame showing the battlefield at the moment it will appear.
- Only the parts that changed being repainted, so a still picture costs nothing.
- An opt-in log of frame timing, to check that all of this works.

At present the window hooks `clock_.afterWake` and, in `AfterWake`, calls `repaint()` if the window is visible and `sinceFrame_` has reached `kFrameMs` (12), or `kIdleFrameMs` (50) when main automation is off. `paintEvent` then runs `PaintGame` over the whole window with `clock_.Fraction()` and draws the status note on top. The key and mouse handlers each call `update()` as well, which adds unpaced repaints. The frame interval comes from the clock's wake period and the 12 ms threshold, not from the display. The interpolation fraction is read at paint time rather than for the moment the frame reaches the screen. Every paint covers every pixel, and that is the cost the crowded 3840 x 2160 benchmark measures.

I want the clock to drive frames on the display's beat. It should call a frame callback with the presentation time, so the window no longer measures elapsed time itself. For that the clock needs the refresh rate, so the window has to follow its screen. I'll take `windowHandle()->screen()`, pass its `refreshRate()` to the clock, track `refreshRateChanged`, and re-follow on `QWindow::screenChanged`. I'll connect that signal only once, and clear the pointer when the screen is destroyed. The `QWindow` may not exist before the first show, which is why following starts in `ShowGame`.

For partial repaints, painting straight into the `QPainter` does not work, because there is nothing to compare against. Instead, `Compose` builds a frame picture: a list of pixmap items with position, a draw order and a content key. A damage function diffs that picture against the previous one on a tile grid and returns a banded `QRegion`. `Frame` calls `update(damage)` only when the damage is non-empty, so a still battlefield never reaches `paintEvent`. One subtlety is that a frame may already be pending and not yet painted. The diff must then be against `next_`, not `shown_`, or repaints could be lost. The status line is re-rendered only when its content changes or a whole-window redraw is due.

There are several edge cases:
- Resize, screen changes (including the internal screen-change event, where the device pixel ratio can change) and the first showing all request a whole-window frame.
- Qt can send an expose-driven `paintEvent` before any frame of the current size exists. In that case I compose one on the spot at `clock_.NowMs()`. If the event's region is smaller than the window, I also call `update()` so the rest is drawn too.
- Opaque painting stays valid only because `PaintFrame` fills every pixel of the region it is given.
- The input handlers drop their `update()` calls, since the next beat picks up the change.

The frame log reads the environment variable once in the constructor. For each painted frame it prints the intended presentation time, the interval since the previous one, and the share of the window drawn. That lets pacing and damage be checked on real hardware without a debugger.

Other pieces have to change along with this:
- The clock gains the frame callback, `SetRefreshRate`, `FractionAt` and `NowMs`.
- The painter module gains the frame picture, composition, damage and painting.
- The status painter splits reading the line from rendering it.
- The header replaces the old timer constants.
- The benchmark should also measure damage-only frames for a typical and a crowded battle.

Tests should pin down the following:
- An unchanged game yields empty damage and `FramesPainted` stays put.
- A single moving sprite damages only its old and new tiles.
- A resize or screen change repaints the whole window.
- The regions produced are valid banded rectangles covering exactly the dirty tiles.